Hooks on the test host that watch frames (onPresent, onShow) outlive the game they were set for. A later game made from the same fixture still runs them: they may refer to the old game, and they copy every frame of the new game's opening, which slows the tests. Making a game should drop these hooks. The opening-story tests that look at the game at every show must keep working once that happens.

In the OpeningStory fixture, playNewGame calls fx.make() and then installs its own present hook, which keeps each back buffer and calls atPresent. The test that checks the wipe and the two-second night line does something else: it assigns fx.host.onShow directly before playNewGame runs, and reaches the form through fx.game. Once GameFixture::make clears onPresent and onShow, that hook is wiped before the game runs, and the test would silently see nothing. It would record no night line and fail for the wrong reason.

I give the fixture an atShow member next to atPresent, taking the Game&. playNewGame installs it on fx.host.onShow only after make(), and only when a test has set it. This follows the pattern atPresent already uses, so tests state what to watch and the fixture decides when to attach it. The night-line test then reads g.form instead of fx.game->form, so it always looks at the game being played. The hook captures this and g by reference. That is fine because RunGame finishes inside playNewGame, and the next make() clears the hook. The test should still show that the night line appears, that Label1's visibility is recorded when it first appears, and that the next line comes about two seconds later. Other tests that set host hooks before make() probably need the same check.